The history table code does not follow one formatting style. Some short functions and loops are squeezed onto one line, and others are spread over several. The column header and text-width arrays are aligned by hand in a way no formatter reproduces. The same drift shows up in neighbouring files. Every run of the formatter therefore produces unrelated whitespace noise in reviews. This file should be brought into line with the project-wide formatting rules, with no change in behaviour, so that later changes show only real edits.

This file builds and writes the event history. It holds `kHeader` and `kTextWidths` for the 17 columns, date helpers such as `isLeapYear` and `daysInMonth`, `HistoryTable::fill`, `historyHeader`, `historyFileLines` and `writeHistoryFile`. Its layout is inconsistent. `isLeapYear` and `statusCell` have their whole body on the declaration line. Several `for` and `while` loops keep their single statement on the same line, for example clearing `row.cells`, wrapping `slot` by `kEventSlots`, copying `kHeader` into the returned array, and streaming `toCp1250(line)` with "\r\n". The two arrays are padded into hand-made columns. None of this matches what the formatter produces, so any touch to the file drags in whitespace churn.

I want the file in the exact shape the formatter emits. Function bodies go on their own lines. A loop body goes on the next line, indented. The array initialisers are repacked and realigned the way the formatter lays them out. A short guard like `if (!f) return false;` stays on one line, because the same rules leave it alone. I am not going to hand-tune exceptions or add formatter-off markers around the tables. The point is that rerunning the tool changes nothing, and any local exception would just start the drift again.

Other files need the same pass, and they show the same rules. Single-statement loops get broken onto the next line. Access specifiers in classes are indented by two spaces. Long calls and string concatenations are rewrapped at the column limit. Trailing comments on constants are realigned. One accessor in the monitor model header is collapsed onto one line now that it fits. I should run the formatter over the whole tree rather than one file, so the style is uniform in a single step. Whether the configuration is enforced in a check somewhere probably still needs a look.

The edge cases are about keeping meaning intact. The header strings include non-ASCII text such as "Wejścia". They must stay byte-for-byte the same, because `writeHistoryFile` converts them with `toCp1250`, and any change to their encoding would corrupt the output file. The width values in `kTextWidths` must keep their order, since each one pairs with a header column. Only the spacing between them may change. Loops that gain a line break must not pick up a second statement by accident. That matters especially in `fill`, where the wrap of `slot` is followed by resetting the cells.

No new behaviour needs a test. The existing tests for history filling, sorting and file output should pass unchanged. A useful check is that the written history file, header row and CRLF endings included, is identical before and after. Running the formatter a second time over the tree should produce no further changes.